The test helpers for the cockpit records are named as if they served only the instrument tests. They hold general record helpers (writing, checking, painting) that other record tests need too. They should be usable under a neutral name so that every record test can share them without duplicating code.

Today the MachAsi test, like the HSI, indicator and ADI tests, includes instrumenttest.h and opens namespace instrumenttest. It also builds its source bitmap with PositionTemplate. The helper header is being generalised into recordtest.h with namespace recordtest. There it gains Written (moved to the top), Between, CheckTexts, a counting image loader, a recording editor, PositionPicture, At and WhiteImage. Those helpers suit any CCPObject, so an instrument-specific name would mislead. I prefer renaming the header over keeping a forwarding instrumenttest.h, because a forwarder leaves two names for one thing.

In this file the edit is mechanical. I switch the include and the using-directive, and I replace PositionTemplate(32, 32) with PositionPicture(32, 32). PositionPicture encodes red = x, green = y and blue = 7, and I should check that PositionTemplate did the same so the preview expectations still hold. The other instrument test files need the same edits. The MachAsi tests themselves should keep asserting what they do now.